When Del is pressed in an IOTA-reference field, the text slides left onto the mask's separator. Two separators then end up side by side. A field emptied this way should hold only the separator, which the logging screen treats as blank, but today it does not.

In `Editor::finishPass` the mask's separator is written back at its fixed position through `put(mask_.first)`. For IOTA masks the second position is skipped. Del shifts the remaining characters left, so the separator that was already in the text can land right beside the one the mask re-inserts. Take "EU-005": one Del gives "U", then a separator, then the re-inserted separator, then "05". Repeated Dels leave separator runs rather than the lone separator the logging screen expects for an empty field. I could special-case Del to step over the separator. But `finishPass` is where every edit is normalised, so I'll fix it there. After the mask is applied, I scan `text_` for the separator doubled and blank the first of each pair. The search restarts at the same index, so a run of three collapses from the left down to a single separator.

The test should pin down one, two and six Dels on "EU-005" with the IOTA mask. The results, right-trimmed, should be "U -05", "  -5" and "  -".